A window can come up larger than the screen, or partly off it, when its remembered or requested size and position no longer suit the display. The title bar and edges then end up out of reach. Before a window is shown, the platform layer should shrink and shift it so that the whole window, frame and title bar included, sits inside the screen's usable area. A window the desktop is left to place should keep that freedom and only be shrunk.

The platform layer already owns small rules that the rest of the program should not have to know, such as which volumes count as drives and which devices a COM name tries. Where a window goes on the screen fits that pattern. A geometry is only known to be sensible after it has been checked against the screen's available area. The client rectangle alone is not enough. Before the window is mapped, its frame is not yet known, so the size has to leave room for a frame on each side and a title bar on top. Otherwise a window that seems to fit has its caption pushed off the top or its border cut off at the right. I would put this in a new Screen header in the platform layer, not in each caller, so every window gets the same treatment.

On the test's 800 × 800 screen, with a frame of 4 and a title bar of 32, the test should pin these cases. A window that fits is left exactly as it is. An oversized one shrinks to 792 × 764 at the origin. One hanging past the bottom-right edges keeps its size and moves back to 492, 564. One placed at negative coordinates is clamped to 0, 0. The last case matters most. A window whose position was never set must not get one, because the desktop should still place it. Only its size is clipped, so 900 × 100 becomes 792 × 100. Telling the two apart probably means checking whether the window was explicitly moved, rather than comparing its position against zero.